The file-output tests repeat the same block twice: fork a child, drop root where we have it, try the save, then decode the child's exit status. Any fix to that dance has to be made in both places. The test helpers are also scattered: several suites carry their own copy of a whole-file reader and of an environment-variable guard. I want the read-only-folder and read-only-file tests to share one routine for "save as an ordinary user and report whether it failed properly", and the common folder and file helpers to live in one shared place. What the tests check must stay the same.

Today ReadOnlyFolderKeepsTheOldFile and ReadOnlyFileKeepsItsContent each fork inline. The child gives up root by calling setgid(65534) and then setuid(65534), but only when geteuid() is 0. It exits with 2 if that fails. Otherwise it calls write_project_file and exits 0 only if the result is 0 and project_file_message is "Cannot write the file.". In every other case it exits 1. The parent checks fork with ASSERT_GE, checks waitpid with ASSERT_EQ and checks WIFEXITED with ASSERT_TRUE. It then skips on 2 and expects 0. The two copies are the same line for line, and the comment explaining why exists only above the first test.

I will move this into a helper in the anonymous namespace next to expect_failed_save_changes_nothing, and have it return an int. The helper cannot use ASSERT_* because those macros need a void-returning function. A return code also makes the parent side trivial. So the codes are 0 for the save failing and saying so, 1 for not doing that, 2 for being unable to give up root, and -1 for losing the child. The -1 covers a failed fork, a waitpid that does not return our pid, and a child that did not exit normally. The comment explaining why root is dropped moves onto the helper and gains the meaning of each code, so both tests are covered by it.

This changes behaviour a little, and I accept that. A lost child used to abort the test through a fatal assertion. Now it shows up as EXPECT_EQ(outcome, 0) failing, and the test goes on to check that the old file text and the folder listing are unchanged. Those extra checks are harmless and still informative. The skip still fires only on exactly 2, so a -1 never masquerades as "cannot give up root". In the child, _exit is still used rather than any gtest macro, so no test output is duplicated from the forked process. A waitpid interrupted by a signal would now count as lost, the same as before, only non-fatal.

The second part of the need is scattered helpers. The GuideCommand and UserGuideFile suites each define a read_file and a ScopedEnv class. ProjectDialogs saves and restores HOME by hand in SetUp and TearDown. I will put these in a shared support header next to the test folder and replace the local copies with read_whole_file and ScopedEnv. In ProjectDialogs, the ScopedEnv member must be declared after `home`, because it uses home.path when it is constructed.

The project-record data helpers go into their own header. That means this file and the other project-file suites include both the data header and the support folder header in place of the old test_folder one. This file relies on read_whole_file, write_whole_file and folder_listing, so I still need to confirm which header each one ends up in. The export tests move from work.listing() to folder_listing(work.path), and from read_bytes to read_whole_file. The member listing on the folder type is probably going away, so I need to grep for remaining callers.

The tests themselves pin the behaviour. Both read-only cases must still skip when root cannot be dropped, must still demand the exact failure message, and must still find the old text and a listing of "drive.zdr\n". Running the suite both as a normal user and as root is how I confirm the helper keeps the same verdicts.